The benchmarks each drive their fake blog through a bench-only HTTP server, while the tests have their own loopback server. That means two servers to keep working, and the benchmarks may exercise different serving behaviour than the tests check. The benchmarks should use the tests' loopback server instead. They must keep serving the same pages and pictures, holding the same paths, and detecting when a held page is requested.

This benchmark serves a generated JPEG under /pics/pN.jpg and a page at /page/1 that links to them, and holds /page/2. The UI loop quits once the server's HeldCount() reaches one, which is the sign that the worker has moved on to the next page. I'm moving the benchmarks onto testsupport::LoopbackServer. On that class, Serve becomes ServeFile, Hold stays Hold, and Port() still builds the blog URL. It has no global held count; it counts requests per path with RequestCount. Since /page/2 is the only held path here, asking for RequestCount("/page/2") >= 1 means the same thing as the old check.

The other benchmarks need the same treatment. The two that read HeldCount() or block on WaitForHeld switch to WaitForRequest on their held path with a timeout of -1. That path is passed in explicitly now, instead of being ignored as before. Url() with no argument becomes Url(""). Bench_stop_latency also gains the socket headers it apparently relied on before. I should still check that RequestCount is safe to poll from the UI timer while the server thread is accepting. A check run should confirm that the loop still quits right after the held page is requested.